The household page ignores two things the spouses' own year files already know. A year file can now carry a name, but the page still labels the spouses only by whatever is typed into its two name boxes, so untyped names show as plain "a" and "b". The page also takes the current split of shared items only from the household file. When each year file already claims shared items, such as a child, the comparison against "now" is lost. The page should use both, and say where the current split came from or why it is unknown.

Right now ShowOutcome fills in the known year and clears the message input. PersonName builds a label only from TxtNameA or TxtNameB, falling back to "a" or "b" when the box is empty. When split.Now is missing, ShowSplit says the household file did not state the current split. The year files can hold a "name" now, and the computation side probably fills Outcome.Household.A.Name and B.Name. It also gets NowFromYears and ClaimedInYears from the claims the two years make on shared items. So the page has to catch up on both.

For names, I keep the pair of names from the last outcome in a member, NamesInYears. Each name box shows its year's name as a placeholder, or "可不填" when the year has none. PersonName uses the typed text first and falls back to the stored name, so a name the user types still wins. I prefer the placeholder to writing the name into the box, because filling it would look like user input and would stay even if the year file changed. The names are refreshed on every outcome, so a year without a name clears an old placeholder.

For the split, ShowSplit's summary says when the current split comes from the years. It says something different when the years do claim items but no split could be read from them. The wording is that the two years did not claim each shared item exactly once, in full or half each. The "not stated" text in TxtNowTotal and TxtSavingNow then has to name both sources, year file or household file. The else-if matters: when NowFromYears is set, Now exists, so the second message must not appear too. For tests, I want a check that an empty name box takes the year's name in labels while a typed name overrides it. I also want each summary message to show only in its own case, alongside the CLI test of names in the text output.